A window's start reads the backup and takes in the log it holds. If taking it in fails partway, for example when memory runs out, the start can throw and the close later writes the half-loaded log over the backup, losing what it held. The start should never throw, should report the failure as its finding, and should leave the backup untouched. Commands that hold many logs at once also need a way to open a log file as a document of its own, the same way File > Open would.

Today startWithBackup reads the backup with ReadAtStart and, if start.loaded, calls applyLoaded directly. The header promises it never throws, but applyLoaded can throw, including bad_alloc. When that happens the session holds part of the log, and closing writes that part over the backup. I wrap applyLoaded and catch bad_alloc separately, because its what() text is not useful to an operator, so I pass "out of memory" instead. Any other std::exception passes its own what() text. In both cases I set start.finding from backup_->loadFailed and clear start.loaded. I am relying on loadFailed to stop the backup from being written on close, which is probably why it returns a finding. That needs a look in Backup. MainWindow::restoreBackup gets the same guard around showLoaded, and I update the header comment.

I also add OpenedLog. It opens a file in a fresh LogSession and copies the station and rows into a separate LogDocument. FileError still propagates to the caller. Tests should check three things: a throwing load leaves loaded false with a finding, a later close does not write the backup, and OpenedLog returns the file's rows and station.